The simulated device cannot be built or run on Windows. Its serving loop depends on POSIX facilities: it waits on the line with poll(), sleeps with poll(), reads into ssize_t, and takes a volatile sig_atomic_t as its stop flag. The image and output file paths are also opened as narrow strings, so on Windows non-ASCII names would be read in the ANSI code page. I want the device to serve a COM port on Windows, stop cleanly on Ctrl+C, and handle UTF-8 paths correctly, while behaving as it does today on Linux and macOS.

Today the Runner in this file calls POSIX directly. Its wait step builds a pollfd from line_.fd(), asks for POLLIN plus POLLOUT when a send is due, and reports a hang-up when the revents contain POLLERR, POLLHUP or POLLNVAL. The back-off after a line failure and the 5 ms spin in WaitForHostToRead both "sleep" by calling poll(nullptr, 0, ...). Read and write counts are ssize_t. Serve and ServeDevice loop until a `volatile std::sig_atomic_t` becomes nonzero. None of this compiles on Windows, which is the reason the device is stuck on POSIX.

The wait on the line is what actually depends on the platform, so I'm moving it behind DeviceLine. DeviceLine gets a Wait(toWrite, timeout) that keeps the same contract: it sleeps until there are bytes, the line can take bytes, or the timeout passes, and it returns true only when the line reported an error or a hang-up. On POSIX the pollfd code moves there unchanged, including the clamp of a negative timeout to zero. The Windows line can then implement it with overlapped I/O. Once the wait lives in DeviceLine, the runner no longer needs fd() at all. That is why DeviceLine keeps its descriptors in a private System struct, so its header doesn't expose POSIX types. The plain sleeps don't need the line, so std::this_thread::sleep_for does the job portably, and I drop poll.h from this file. The ceiling rounding of the wait to whole milliseconds stays in the runner and gets a short comment, because waking early would only spin.

For the stop flag I'm switching to std::atomic<bool>. sig_atomic_t is a POSIX-signal idiom. On Windows the console control handler runs on its own thread, where volatile guarantees nothing but an atomic does. The POSIX signal handler can still set an atomic<bool> safely, provided it is lock-free, and the main file asserts is_always_lock_free for that case. The check in Serve becomes !stop.load(). ssize_t becomes std::ptrdiff_t, which means DeviceLine::Read and Write have to return ptrdiff_t as well. I need to check that the header matches.

For paths I'm adding PathFromUtf8, which builds a std::filesystem::path from a std::u8string. A narrow std::string passed to ofstream on Windows is read in the ANSI code page. The Windows main now gathers its arguments as UTF-8 through CommandLineToArgvW, so the output path has to be turned into a path this way. WriteImage uses it, and ReadWholeFile in main does too, so the helper has to be declared in the header. On POSIX the conversion should leave the bytes exactly as they are.

A few edge cases. sleep_for with kLineFailureBackOff works as long as that constant is a chrono duration, and it was already used through .count(), so that fits. Wait receives milliseconds that can be negative when wake has already passed, and the POSIX side clamps them exactly as before. The remaining edits are formatting only: constructor arguments and Now() reflowed to the wider line length.

Tests should pin down that PathFromUtf8 round-trips non-ASCII UTF-8 names and writes a file with that name. They should also check that ServeDevice returns promptly once the atomic flag is set, and that DeviceLine::Wait returns true after the host side hangs up but false when it simply times out with no data.